The worker tests keep their own temporary-folder helper and include the address, shared-state and main-thread headers from the web layer. Two near-identical copies of that helper are hard to keep in line. The tests should use one shared temporary-folder helper and take protocol types from a protocol layer. They should also stop depending on the window's WebThread pointer being set when a worker starts.

This worker test builds a Rig that holds a TempDir from worker_fakes.h. That TempDir is one of two copies; the other lives in the imaging test helpers, which also define their own Path(). The fakes header includes web/main_thread.h, and this test includes web/addresses.h. ThreadWorkerStarter::StartWorker stores the new worker in state_.WebThread and clears it again if Start throws. The confirmation-then-photo test checks that WebThread is non-null after StartWorker. That ties the test to a pointer the starter should not need to own.

I'll move the helper into a shared support/temp_folder.h as TempFolder. The imaging helpers can keep the name TempDir as an alias, and the worker tests switch to TempFolder by name. Its Dir() is probably still expected to end with a separator, because callers append file names to it directly; I should check that. The addresses, shared-state, main-thread and WorkerStarter pieces move under protocol/. The starter stops writing WebThread, so the EXPECT_NE on WebThread goes. The test still pins the real behaviour: the confirmation opens, and a later StartWorker for the photo still makes ImageReady true.